When a program carries its own copy of the table utility, as the main program does, and nobody has given that copy a logger, it goes looking for the loaded library's error writer by itself. Whether a failed rebuild reaches Corvel's error log then depends on what happens to be loaded, not on anything the program chose. I want each program to say at start-up where its table utility reports. The library should report into its own log from the moment it is loaded. A copy left without a destination should write to stderr and never touch ErrLog.

The test for a caller's own table utility clears the logger with `tableutility::setRebuildErrorLog({})`. It then expects the failed rebuild of B-Boxes.DB to appear in ErrLog under TableUtility anyway, because the copy finds the library's WriteToErrSystemDB on its own. Inside the library, the `TDM_Corvel` constructor installs a lambda that forwards to `logLibraryError`. So the library's rebuilds are only logged once the data module exists. A caller's copy relies on a lookup it performs by itself, probably some symbol resolution against the loaded library. That hidden dependency is what I want gone: where rebuild rows go should be decided in one visible place per program.

I'll replace the callback setter with a sink object that the table utility is handed by pointer. The library installs its own sink through a namespace-scope initializer, so its rebuilds log from load time rather than from construction of the data module. The main program gets a static sink installed right after the unshown-prompt logger is set. I prefer this to keeping the lambda form. A sink is the same thing the activation code now takes as `options.log`, so rebuild and activation reporting go through one shape. A null sink has a clear meaning, which is stderr only. The main program's other direct `writeToErrSystemDB` calls can shrink to `corvel::logError` at the same time.

The sink's lifetime matters. In main it is static, so it outlives every rebuild. In the test it is a local, so I must store `RebuildTable`'s result first and reset the sink to nullptr before asserting. Otherwise a failed assertion would leave a dangling pointer installed for the next test. The test also needs the interface header for the sink type.

One test should pin down that an installed sink carries the row into ErrLog. It should check for exactly one row beginning "TableUtility|Rebuild of B-Boxes.DB was not successful". A second test should install nothing and capture stderr. It should find "TableUtility.DoRebuild: Rebuild of B-Boxes.DB was not successful" there and confirm ErrLog stays empty, which proves the copy no longer reaches for the library's writer unasked.